The path helper header explains clean_posix and join_host by pointing readers to Go's filepath.Clean and filepath.Join. Readers of this C++ library should not need to know Go to understand them. The comments should say what the functions do on their own terms.

Right now the header describes clean_posix as "Like Go's filepath.Clean on a POSIX system" and join_host as "Go's filepath.Join". The rest of each comment already spells out the behaviour: repeated "/" and "." elements removed, ".." resolved against the element before it and dropped at the root, "" giving ".". For join_host it says parts are joined with the built-for system's separator, empty parts are skipped, and the result is cleaned. The Go reference adds only an outside dependency for the reader. I will reword clean_posix as producing the shortest equal POSIX path and simply drop the parenthetical from join_host.

This touches comments only. Signatures and behaviour stay as they are, so no test needs to change. The other declarations in the header and any implementation comments probably still mention Go too, and I should look at those for consistency.